The degrees-to-radians factor and the Earth's radius are each written out separately in several source files, including the transverse projection and the distance checks. The value has to live in one shared place so the copies cannot drift apart and every calculation uses the same figures.

Right now the Transverse projection file defines its own kDegree, equal to 0.017453292519943295, in an anonymous namespace. It uses that constant to turn the latitude into radians before the sine and to turn the longitude offset from lon0 into lambda. Other files have their own copies. One has kDegree next to kEarthRadius, and another has kDegree plus a literal 12742000.0. The great_circle_metres helpers each declare kRadiansPerDegree inside the function. The values are the same today, but nothing keeps them the same.

I'll lift kRadiansPerDegree and kEarthRadiusMetres into the shared LatLon header as inline constexpr. Each local copy then goes away, and this file uses the shared name. Its include path probably already reaches that header, and that needs checking. The numbers are identical, so projected coordinates should come out bit-for-bit the same. A test should pin a few known lat/lon points to their projected values so any drift gets caught.